The program tests that send keystrokes to a real window are flaky when other tests run at the same time on the same X display. The Escape test looks up a window by its "Tuvero" title and then focuses it before pressing the key. Another test's window can match the title or take the focus, so the Escape lands in the wrong place and the child never exits. The message-box test has the same focus problem. These tests should reliably deliver keys to the window of the process under test, regardless of what else is on screen.

Right now EscapeFromTheKeyboardEndsTheShowWithCodeZero starts the binary with --window, calls findWindow("Tuvero", 30) to get a window id, and runs "xdotool windowfocus --sync <id> key Escape". QuestionsAreAnsweredInMessageBoxes does the same windowfocus-then-key sequence for each "Options" box. Both depend on two things that parallel tests break. A title search can return a window that belongs to a different test's Tuvero process. The key is also sent to whatever holds the focus at that moment, not to the chosen window, and another window can grab the focus between the windowfocus and the key. If that happens, the Escape goes nowhere and waitProcess runs into its 60-second timeout.

For the Escape test I will look the window up by the child's pid with "xdotool search --pid", since ChildProcess already carries the pid. I will poll every 50 ms for up to 600 tries until the search gives something back. A search can return several ids, because a toolkit may create extra, unmapped windows. So I will read the output with an istringstream and send the key to each id using "xdotool key --window <id> Escape". That targets the window directly instead of relying on focus. Sending Escape to the extra windows is harmless.

One edge case is timing. The window can exist before the show's main loop polls for input, so an early key would be lost. I will add a 500 ms sleep after the window appears. That is a heuristic, and the comment should say so. For the message-box test the title search is still acceptable, because the "previous" argument already filters out boxes it has seen. Only the focus dependency needs to go, using the same "key --window" form. I am assuming the program accepts synthetic events sent with --window, since xdotool then uses XSendEvent rather than XTEST. That still needs confirming by running the tests. I also need to include <sstream>.

The tests themselves stay the assertions they already are. The child must exit within the timeout with code 0, and "the window did not appear" must still fail clearly when nothing shows up. While in the file I will apply the formatter's reflow to recordSync and to the advanceVirtualClock loop. This only changes layout.